The code formatting is inconsistent across the project. Trailing comments sit two spaces after code in some places and one in others, and declarations wrap at differing widths. The wanted outcome is one uniform style throughout, so that reviews show only real changes and are not cluttered by whitespace noise.

In this header, the trailing comments on the RenameResult fields are lined up in a column, at least two spaces from the code. The dragMove declaration is wrapped onto a second line even though it fits within a wider column limit. Other files show the same drift. The tests have one-line function bodies holding several statements. Some functions open the brace on the same line as the signature. Some continuation lines begin with operators and some end with them. The cause is probably that no single formatter setting is applied everywhere, so each edit follows whatever its author's editor did.

I want to reformat mechanically rather than by hand. Trailing comments get one space after the longest line of their group, and the rest of the group's comments line up with it. Declarations get joined up to the wider limit. Nothing semantic should change: the default arguments of dragMove, the field initialisers and the comment text stay exactly as they are. The other reformatted files need the same treatment. The existing tests should build and pass unchanged, because only layout moves.